Two things go wrong with saved settings. The skin and the language are remembered only by their place in the list, so when a skin or language file is added or removed, the next start can open with a different one than the user chose. The skin and language should be found again by their file wherever it now sits, with the old remembered place still used for settings that predate this. And when the settings or shortcuts cannot be written, the user is not clearly told at the point where their choices would be lost, and has no way to react. They should get a warning that lets them try again or quit anyway.

Today `SaveConfiguration` returns nothing. If the shortcut file cannot be written, it reports that once through `ReportFileProblemOnce` and carries on. It stores the skin and the language only as `SkinNumber` and `LangNumber`, and it calls `r.Flush()` without looking at the result. So a failed flush is silent. A caller that is about to quit cannot tell that the user's choices never reached the disk, and the index alone breaks as soon as the skin or language list changes order or length.

I will make `SaveConfiguration` return a bool that is true only when both the shortcuts and the flush succeed. I need to check that `TRegZQ::Flush` really reports whether the data got to disk. When there is no `Reg` or no `Configuration`, it returns true, because nothing is being lost and quitting should not be held up. The one-time shortcut report goes away here, and whoever calls the save decides what to show. For that caller I am adding a warning dialog whose choices are Retry and "Quit anyway". Retry is the default, the dialog is application-modal and owned like the other boxes, and it returns true only for Retry. When `gMessageSink` is set, which is probably the test path, the sink answers in its place, just as `ConfirmOkCancel` does. The close path that calls this still needs wiring, and that work is elsewhere. Because the box renames the Cancel button, the file now needs `QPushButton`.

For the choices themselves I will write `SkinFileName` and `LangFileName` next to the existing indices, and I am not replacing the indices. The start code resolves the choice with `StoredFileChoice`. An empty file name means settings from before this change, so the stored index is kept. A file name that is no longer in the list gives -1, which the start already treats as the default skin, or English for the language. I prefer that to the old index, because the old index would now point at some unrelated entry.

The file names come from `SkinFileNames`, which takes each skin's base name and adds ".xml", and from `LanguageFileNames`, which uses the language paths. `Configuration->SkinFileName()` and `LanguageFileName()` have to produce strings in exactly that form, or a stored name will never match. The start reads the skin choice twice, once for the prefetch and once at step 24, and both reads should go through the same lookup.

The tests should cover several cases. A failed shortcut write or a failed flush makes the save return false. A stored skin file is found again after the list gains an entry before it. An unknown file falls back to the default rather than the old index. An empty file name still honours the stored index. With the message sink set, its answer decides between retrying and quitting.